The still-GIF test crashes or aborts the whole run when decoding throws instead of reporting a normal test failure. One corpus file, a GIF whose second frame is cut off, also does not belong among the still images. Decode errors should show up as clear, per-row failures.

Right now stillGifs calls decode::decodeFile directly. If decoding throws a Failure, nothing in the test body catches it. Probably the exception escapes the test function, and the output does not name the row or give the reason. I want to catch Failure around the decode and hand failure.description() to QFAIL through qPrintable. That gives a readable message tied to the data row. Picture then has to be default-constructed before the try block and assigned inside it. Since QFAIL returns from the function, the later checks on isAnimated and the comparison against QImageReader only run on a good decode.

The "second frame cut" row, bad/lo-pass-crash-2.gif, comes out of stillGifs_data. Its behaviour probably no longer fits "shown as Qt's reader shows them" and should be pinned down elsewhere, which still needs a look. The remaining rows should still pass unchanged, and any decode Failure now reports its description.